Saving longer artist and title values into an MP3 whose ID3v2.3 tag has no padding forces the tag to grow, so the audio has to shift further into the file. Nothing currently checks that this path works. Such a save must keep the audio byte for byte, keep the trailing ID3v1 block correct, and leave a readable v2.3 tag holding the new values.

The existing tests cover creating no new ID3v2 tag on save and files that vanish mid-save. They probably mostly use tags that have padding to spare, where a save can rewrite in place. Some taggers write tight v2.3 tags with no padding, and then any longer value has to grow the tag and move all the audio behind it. That is the riskiest case for corrupting audio, and it has no test. I need a way to build such a file, so the shared helpers get a function that assembles a v2.3 header and ISO-8859-1 text frames with 32-bit frame sizes and a synchsafe tag size, with zero padding.

The test writes that tag, the untagged fixture audio, and an ID3v1 block built with makeTagBlock. It then sets 30-character artist and title values through TMP3Info and saves. It checks that the file grew and that audioOf the result equals the original audio exactly. It checks that the last 128 bytes are the ID3v1 block carrying the new title and artist with genre 17 kept. It also checks that readTag still reports version 3 with the new strings, so the save does not upgrade the tag's version. The info must stay valid both before and after save. Thirty characters keeps the ID3v1 fields full without truncation and still forces growth.